When the editor in the game settings cannot be started (a DOS path on a fresh game, for instance), the map editor quietly runs the one from $VISUAL, $EDITOR, nano or vi. The operator is never told that the configured editor did not run. Nothing on the status line hints that the setting is wrong.

$VISUAL and $EDITOR are also split only on blanks, so a value with quotes or escaped spaces, which a shell would accept, reaches the editor mangled.

Wanted: the status line names the program that ran in place of the configured editor, and these variables are split into words the way a shell splits them.

RunEditor builds a list of candidates: editorPath first, then the words of $VISUAL and $EDITOR, then nano and vi. It hands that list to RunFirstThatStarts. That function tries each candidate in turn, stopping when one starts or when shouldTryNext says not to continue. It returns 0 when any candidate ran, so the caller cannot tell whether the configured editor ran or a fallback did. Editor::EditRefFile only gets a DOS error back, which is why it shows nothing when a fallback runs.

I'll add an optional out-parameter, ranInstead, to RunFirstThatStarts and to RunEditor, defaulting to nullptr so other callers keep working. In the success branch, after waitpid, I set it to candidate.program when the candidate is not the front one. Because candidates are iterated by reference, comparing the candidate's address with &candidates.front() is enough. RunEditor clears the string first, so a caller's leftover value never survives. When none runs, or editorPath itself runs, the string comes back empty, and the header comment will say so.

A second return code would be the other option, but 0 already means "something ran", and callers compare against exec_error values. Returning the program's name fits the status line better than a number.

In EditRefFile, a non-empty ranInstead takes priority over the error branches and prints "Editor not found: ran X instead." at row 24. A long path could overflow the line, so past 45 characters I keep only the part after the last '/'. I then clip to 45 either way.

For splitting, SplitOnBlanks becomes SplitAsAShellDoes, with nothing expanded:
- Blanks, tabs and newlines separate words.
- Single quotes keep everything up to the next single quote.
- Inside double quotes, a backslash escapes only $ ` " \ and newline.
- Elsewhere, a backslash keeps the next character, and backslash-newline is dropped.

An inWord flag lets '' produce an empty word, which the old !word.empty() check would have lost. An unclosed quote returns an empty list, so that variable names no command and the next candidate is tried. A trailing lone backslash ends the scan, keeping whatever word was already started. $HOME and ~ stay literal, and no shell is ever involved.

Tests should cover several things:
- ranInstead is set for every fallback case: the probe, nano, vi.
- ranInstead is empty when none can run.
- Quoted and escaped words reach the probe exactly, with $HOME, ~ and '' kept as they are.
- An unclosed quote in $VISUAL falls through to nano.

The screen-editor test should check the status text, which shows the path shortened to its last part. An end-to-end test with a $VISUAL script should see the full path on row 24. That script runs stty raw -echo, so the test can also check that the terminal modes at exit match those at start.